The "Update" section of Hosp.ini accepts only one public key file for client builds, so a second key cannot be trusted alongside the first. A newly installed build that never reaches its login window also stays in place. Allow several key files, and add an optional "Probation" time in seconds.

Today TrustSettings keeps "Update": "PublicKey" as a single string, UpdatePublicKey. It is resolved to a path usable from any working folder, and empty means no check. I will turn it into a vector, UpdatePublicKeys, read from a comma-separated value in the same key. Each entry is resolved relative to the ini's folder, just as the single path is now. A build signed with any one of the listed keys is accepted. I prefer a list over a fixed second field because it allows any number of keys and leaves the ini key's name unchanged. Read needs a look at how it splits the value, probably trimming blanks and skipping empty items.

UpdateProbation is a plain int. Anything that is not a whole number from 1 to 3600 becomes 0, which means no probation. The login form has to pass both fields to cClientUpdate. Tests should cover a list mixing relative and absolute paths, the probation bounds, and out-of-range or non-numeric values falling back to 0.